The device session is too tied to the rest of the app. It needs the record store to be built, it reads and writes the remembered port setting itself, and it reports problems as finished English sentences, with the permission hint glued on as one more sentence. Callers and tests cannot use it on its own. A port name is taken from the first parenthesised part of a label, so "USB-UART (CP2102) (ttyUSB0)" gives the wrong name. One search can also try the same port more than once. The session should report structured results, leave settings to its caller, and try each port once per search.

Today a `DeviceSession` is built from a `RecordStore`. `loadSavedPort()` fills `savedPort` from the `DefaultCOM` setup value, and a successful search writes the found port back to that setting. The tests show this: after the vanished-default search, `defaultCom()` reads ttyUSB3. Messages come back as a `QStringList` built from `DeviceTexts`, such as `CantFindDevice()` or literal strings like "no data!" and "Synchronization error!". A refused port appends `DeviceTexts::PermissionDenied(pty)` as a second sentence. So the device layer decides wording, persistence and storage all at once, and every test has to set up a store and then check settings and exact strings.

I want the session to stand alone. It is built without a store. Results are returned as a list of message codes, `DeviceMessages` holding values like `DeviceMessage::CantFindDevice`, `NoData`, `SyncError` and `SetClockSucceeded`, and the app turns these into text. Refused ports become a separate list of paths that the UI can word however it likes. I prefer this to giving the session a text provider or a settings interface. Codes are easy to compare in tests, and they do not depend on locale or punctuation. The permission case needs the path anyway, so keeping it as data is simpler than parsing it back out of a sentence.

For the remembered port, the session only reports which port should be remembered. The caller writes `DefaultCOM` and fills `savedPort` before searching. The vanished-default test checks both halves: the reported port is ttyUSB3, while the stored setting is still ttyUSB7 because nothing wrote it. The clock test checks that no `DefaultCOM` value exists at all. Removing `loadSavedPort` means the app must do that read itself, and I still need to check every caller that relied on the session writing the setting.

`PortNameOf` takes the first parenthesised group. Adapter labels often put a chip name in parentheses before the port, as in "USB-UART (CP2102) (ttyUSB0)", so the rule should be the last group. It must also handle a nested earlier group, as in "Adapter (rev (2)) (ttyUSB4)" giving ttyUSB4. The existing cases must keep working: no parentheses gives an empty name, "Half open (ttyS0" gives an empty name, and "Closing ) before (ttyS1)" still gives ttyS1. The old case where a trailing "(spare)" followed the port no longer fits this rule, so that expectation goes away.

The search walks the remembered port, then bridges, then the other ports, then brute force. A port can show up in several of these. A silent port then draws a full handshake with resends each time, which wastes seconds per duplicate. I will track tried port names for each search and skip repeats. The set starts empty on each new search, so `FindDeviceFor` afterwards tries the port again. The new test has ttyS0 remembered, listed twice under different labels, and reachable by brute force. It expects 6 `QueryDeviceInfo` commands after `FindDevice` and 12 after the following `FindDeviceFor`, and the callback must never run.

The other test files change with this one. Constructors drop the store, `harness::download` takes the store separately, and message assertions compare codes instead of strings. The tests should pin down the last-group parsing including the nested case, that the remembered port is reported but not written, that refused paths are reported separately from the can't-find code, and the exact handshake count for a duplicated dead port.